When a project file with bare line feeds is read, its converted copy always gets the same fixed name in the project's folder or in the temp folder. Two readers running at once, in one process or in several (for example parallel batch runs), can then overwrite or delete each other's copy. Each reader should get a copy of its own.

Today ProjectReader::SwitchToConvertedCopy builds its target from ExtractFileDir(path_) plus kConvertedProjectName, "~KXPTEMP.$$$". If conversion fails with 60110500, it falls back to the same name in TempDirectory(). Any two readers handling line-feed files in the same folder therefore write and remove one shared file. I keep the constant and add a per-reader part before its extension: the process id, then a hash of the current thread id masked to 48 bits and written in hex. The process id separates concurrent batch runs, and the thread part separates readers inside one process. The name is computed once per switch, so the first attempt and the temp-folder fallback use the same name.

The existing test checks that the fixed name no longer exists afterwards. It now has to scan the folder for anything starting with "~KXPTEMP". A new test should pin down the prefix "~KXPTEMP-", the ".$$$" ending, a stable result on repeated calls from one thread, and a different result on another thread.